The TOPMODEL soil module needs to handle lakes properly when a lake model is set up. Cells carrying any lake code in the lake_codes grid, including code 0, should be left out of the soil computation. After a step they should hold no soil deficit, full saturation and no direct runoff. The max_ponding_storage grid, given in metres, should be held in millimetres, with nodata cells left as nodata. With lake method 2, the elevation model should be lowered by the ponding limit on lake cells only. Without this, lakes are modelled as ordinary soil, which makes basin water balances wrong.

The soil class exposes maxPonding, SD, SB, directRunoff and the grid table holding the elevation model. I still need to check how it reads the lake_codes, max_ponding_storage and ponding_storage_top grids from the [standard_grids] block and the [lake_model] section, and whether it treats a lake code of 0 as a lake. A check like "code > 0" would quietly drop lake 0. The intended behaviour is clear, though. Any non-nodata lake code marks a lake cell. The ponding limit is multiplied by 1000 only where it is not the -9999 nodata value, so nodata never turns into a huge negative depth. For method 2 the DEM is lowered by the limit in metres, not millimetres, and only on lake cells, so 300 becomes 300 − 0.3 while non-lake cells such as the 320 corner stay as they are.

I prefer keeping lake cells in the zone grids and masking them inside the soil step over dropping them from the zone layout. Other modules probably still index these cells, and the lake model needs them in place. In the masked cells I force SD to 0 and SB to 1 and write no direct runoff. The method 2 DEM change should happen once at init, after the grids are read, so repeated steps do not keep lowering it.

The test runs both methods on a 3×3 basin whose only lake cell is in the centre, with code 0. It includes a ponding value of 0.3 on the lake, 0.5 elsewhere, and two nodata cells. It checks the mm conversion, that nodata is kept, and the DEM under each method, with a near-equality (EXPECT_DOUBLE_EQ) comparison on the lake cell. It then gives every zoned cell water input of 5 and runs a step. The lake cell must end with zero deficit, full saturation and no runoff, while a neighbouring soil cell still builds up a positive deficit.